The sources no longer follow one brace and include style. Function, class and struct bodies open their brace on the signature line, some short functions sit on a single line, one test line runs past the line width, and the includes in the profile source are out of order (sys/file.h comes before strings.h). The project now wants the opening brace of every function, class and struct on its own line and includes in sorted order, applied to all files at once. Behaviour must not change: this is layout only, so later diffs show real edits instead of formatting noise.

The profile source implements GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA and their helpers, and it uses a mixed layout. Every function definition opens its body on the signature line. This includes profile_lock, resolve, writable, copy_value, copy_list, trimmed_default and the two-line GetPrivateProfileStringA signature. The CrossProcessWriteLock class, its constructor and its destructor do the same. The include block has sys/file.h ahead of strings.h, which is not sorted order. Other files follow the same pattern. The system file has one-line bodies such as com_initialisations, CoInitializeEx and GetDesktopWindow, and the profile test has one EXPECT_EQ line that is longer than its neighbours.

Nothing here is broken at runtime. The need is a single house style that is applied consistently. Right now any edit that runs a formatter over a file also reformats unrelated lines. I want to fix the style in one pass so that functional changes later stay readable.

The rule I am applying has several parts. Functions, classes and structs get their opening brace on a new line. Short functions are no longer collapsed onto one line. Includes are sorted. Overlong lines wrap, with the streamed message indented under the call. Other braces stay where they are: lambdas such as the clean lambda in writable, control statements such as the if in GetPrivateProfileStringA and the while loop around flock, and the anonymous namespace all keep their brace on the same line. I could move every brace to its own line, but that would churn far more lines and gain nothing in clarity, so I keep to the narrower rule. The layout is probably driven by a formatter configuration, and whatever configuration the project uses still needs a look to confirm it matches this layout exactly. The edit should come from running the formatter with that configuration, not from hand work. Otherwise the next formatter run could undo part of it.

There are some edge cases. Multi-line signatures like GetPrivateProfileStringA's keep their parameter wrapping, and only the brace moves below the continuation line. Access specifiers inside CrossProcessWriteLock keep their indentation. Comments above functions, such as the ones on resolve, writable and copy_list, have to stay attached to the function they describe. Reordering includes is harmless here because strings.h and sys/file.h are independent system headers, so their order carries no meaning. The same pass applies to the local structs inside test bodies (Case) and to the Profile fixture class in the tests. It also applies to the clock source's State struct and its member functions process_ns_at and rebase.

Every source file in the project has to go through the same pass in this change, the tests included, not only the profile source. Otherwise the tree ends up half in one style and half in the other. No logic, signature, constant or comment text changes anywhere. If any token other than whitespace, braces or include order differs, something has gone wrong.

For verification, the tests need no new cases, since the behaviour is the same. Instead, the existing profile tests should pass unchanged. That covers lookup rules, integer parsing, writes that change only their line, file creation regardless of name case, and refusal of writes that would break lines. The system and clock tests should pass too. A formatter check in dry-run mode over the whole tree should then report no further changes, which confirms the style is settled. A whitespace-insensitive comparison against the previous sources should show only the include swap.